The graphics wrapper types (Device, ComPtr, Effect, RecordingDevice and their helpers) are reached through a bare `gfx::` qualifier throughout the player runtime, its tests and its benchmarks. They should be named by their full `platform::gfx::` path so that references are unambiguous and match where the graphics layer lives.

In this header, `BuiltMesh` holds its mesh as `gfx::ComPtr<ID3DXMesh>`, and the `GenerateBuiltMesh` template takes a `gfx::Device*`. Inside `namespace player::runtime` those names resolve only if something supplies a bare `gfx` name, probably a namespace alias or using-declaration somewhere in the includes. I want these references to spell out `platform::gfx::`. I prefer that over adding or keeping an alias inside `player::runtime`, because an alias hides where the types come from and can clash with other `gfx` names.

The edit is a mechanical requalification. The template body, the null checks on `out` and `device`, and the returned error codes (E_POINTER, D3DERR_INVALIDCALL) stay as they are. Every caller and declaration that uses the same types needs the same treatment so the signatures still match: BuildMesh, BuildInstanceMesh, the font cache, material and object-instance code, the shape-row drawing, and the test fixtures and benchmark that build a RecordingDevice. I still need to check for any leftover bare `gfx::` uses. The existing mesh, texture and font-cache tests compiling and passing unchanged is the check that matters here, since behaviour should not change.